The circuit builder still carries each gate application as the parser's gate-definition record. That record is keyed by token kinds from the keyword table and carries a free-form gate name. Modifiers are token numbers too, so the builder's gate handling is tied to lexer tokens. It also keeps its own tally of written modifiers. The builder should instead work from a resolved gate call: the gate word its name names, plus typed modifiers, values and operands. The refusals should stay as they are. A name that is no gate word is refused with E1, and a word kept for a program's gate is refused with E24.

Today `GateRecordOf` maps the application's name through `GateWordKind` to a token kind. It looks that kind up in the OpenQASM gate-word table and fills a `GateDefinition` with `kind`, `gateName` and parameters. The modifiers become `GateModifier` entries whose kinds are `TokenCtrl`, `TokenNegctrl`, `TokenInv` and `TokenPow`, which `ModifierToken` translates from the syntax enum. Elsewhere, `PhaseOnControl` rewrites both `kind` and `gateName` to turn gphase into phase. The modifier code sums modifiers with its own `WrittenModifiers`. The header comment says E24 covers any name that is no built-in word, but the body already fails with E1 for an unknown name and E24 only for a `UserGate` route. I want the comment to say that as well.

I'll rename the entry points to `ResolveGateCall` and `ApplyGateCall` and have them produce a `ResolvedGateCall`. That holds a pointer to the gate word found by `FindGateWord(name)`, the syntax `ModifierKind` modifiers kept as written, and `operand_sizes`. With a word pointer there is one thing to keep in step rather than a kind and a name. The phase rewrite becomes a single lookup. `Operation::call` switches to the new type, and `KeptBytes` counts `ResolvedGateCall` and `WrittenModifier` sizes. `Make` returns a `Made` instead of a bool, so the stored `error_code_` goes away. I still need to check that callers read the failure code from `Made` and not from the member. The modifier totals move to a shared `ModifierTotals` with `KindsWritten()` and `control_modifiers`.

Tests should pin down several things. An unknown name gives E1, and a user-gate name gives E24. gphase under ctrl still becomes phase on the last control, and that rewrite is skipped when a negctrl comes later. x under several ctrl modifiers still goes direct only when every modifier is a control. Kept-byte accounting still reaches E23 past the budget.